When the allowed roots are built from the registered project paths, each path is checked against the refusal rules and then resolved again separately to produce the root. If a link in the path changes between those two steps, a folder the rules would have refused (the home folder, a system folder, the data folder) can still end up as an allowed root. Each project path should be judged on exactly the resolution that becomes its root. Relative paths, paths containing NUL, the root folder and anything that is not a folder must still be refused.

Today `allowed_roots` loops over the project paths and calls `project_root_refusal(text, home, app_data_dir)` on each. That function refuses NUL-bearing or relative text, refuses what exists and is not a folder, then runs the rule over `judged_forms(p)`. The rule rejects any form without a relative part and compares the forms against the home folder, the admin home and the data folder. If nothing is refused, the loop calls `add(fs::path(text))`, and `add` runs `canonical_of` on the text a second time. The judgement and the root therefore come from two separate resolutions of the same path. A link that is swapped between them means the folder that gets pushed is not the one that was judged.

The fix is to resolve each path once and use that single result for both steps. I don't want to duplicate the rule, so I'll split `project_root_refusal`. Its loop over forms and the comparisons against home, admin home and data folder become a helper in the anonymous namespace, `refusal_of_forms`, which takes an already built list of forms. The public `project_root_refusal` keeps its NUL, absolute and not-a-folder checks and then passes `judged_forms(p)` to the helper, so it behaves as it does now. The root-folder text becomes a shared constant, `kRootText`, because both callers need it. `allowed_roots` has to move below these definitions so it can call the helper.

Inside `allowed_roots`, NUL or relative text is still logged as refused with the root text. After that I call `canonical_of` once and require the result to be a directory. The forms I judge are the lexically normalised, trimmed spelling as written, plus the canonical path when it differs. This probably matches what `judged_forms` yields, but it uses the resolution I already hold rather than a new one. If the rule refuses, I log and skip. Otherwise I push the same canonical path I judged. Because the canonical form is one of the forms, the root-folder check in the rule also covers the old `has_relative_path` test that `add` did. The data folder and the guarded home folders still go through `add` unchanged.

There are edge cases where behaviour shifts. A path that does not resolve is skipped, as before, since `add` used to drop it too. A path that resolves to something other than a directory is now skipped silently. Before, it was logged as "it exists and is not a folder". Either way it never becomes a root, but I should check that nothing relies on that log line. A link whose target is the home or data folder is now refused because its canonical form is judged directly.

Other code probably needs to follow so that roots are computed once per request and reused for containment and opening, rather than recomputed per check. In the accompanying guard code a `GuardedRoots` object holds the result of `allowed_roots` and answers `resolve` and `open` from it. The old per-call entry point `resolve_guarded_path` no longer goes through `is_path_allowed`; it builds a `GuardedRoots` and calls `resolve`, so it draws on the same roots.

Tests should cover these cases. A project path that is a link to the home folder, or to the data folder, yields no root and logs a refusal. A link to an ordinary folder yields that folder's canonical path as the root. A relative path and the root folder are refused. A path naming a regular file contributes no root. `project_root_refusal` on its own must still return the same texts it does today.